The start-up sound tests only check that playback was started. They never confirm that the sound file was actually read, so a broken or missing sound asset could pass unnoticed. The tests should also confirm that reading the sound completes.

The tests for program start, for startSound itself, and probably for the new-game, campaign and loading scenarios assert only startSound().gestartet(), a count of how often playback was triggered. Playback runs in the background, and the test checks that starting it returns quickly. So the tests prove the call was made but say nothing about whether the sound data was ever loaded. A failure while reading the file would go unseen.

I want each of these tests to also wait for startSound() to report that it has read its data, through a gelesen() query on the sound object. Because reading is asynchronous, a plain QVERIFY right after the call would be racy. QTRY_VERIFY polls under the event loop until the condition holds or the timeout expires, which fits. The existing gestartet() checks and the under-2000 ms timing check stay as they are.

Edge case: when sounds are off, gestartet() is 0. The tests still require gelesen() in that case. I still need to confirm that the sound object reads its data even when nothing is played, so the wait cannot hang until timeout. If gelesen() does not yet exist, it has to be added to the sound class.